The secondary-segment check in the person mapper throws its "segmentation is not enabled" errors with hard-coded literals for cardholders and visitors. The other mappers are also being moved off their own message strings. These two errors should come from the shared WMI message catalog, so the wording stays in one place and reads the same everywhere.

In CheckSecondarySegment, the code rejects a change when the person's segmentation kind is switched off. Cardholders fail when IsCardholderSegmentationEnabled is false, and visitors fail when IsVisitorSegmentationEnabled is false. Both throw a CWMIException with WBEM_E_FAILED and an inline wide-string literal. The rest of the function already uses CWmipMessages, for kInvalidProperty and kSegmentAccessDenied. These two literals are the odd ones out. The related mappers for visits, access levels and persons are also replacing their local constants and literals with catalog entries, so a message can be changed once and not hunted down across files.

I'll point both throws at catalog entries, one for cardholder segmentation off and one for visitor segmentation off. Those entries have to exist in CWmipMessages, and their text should probably keep the current wording so clients that match on message text don't break. The conditions, the HRESULT and the order of checks stay as they are. A test should set each option off in turn, for a cardholder and then for a visitor. It should assert WBEM_E_FAILED and the expected message text.